Builds with ThreadSanitizer on x86-64 Linux with GCC-compatible compilers crash at load time, before any code runs. The FMA-dispatching function clones are the cause. TSan builds need to start and run normally, and ordinary builds should keep the FMA speedup.

Today KX_FMA_CLONES expands to gnu::target_clones with "arch=x86-64-v3" and "default" whenever the compiler is GCC-like and the target is x86-64 Linux. Each clone set gets an ifunc resolver, and the dynamic loader runs it during relocation. That happens before the ThreadSanitizer runtime has initialised. The resolver touches instrumented state, such as the CPU feature query, and the process dies at startup. The clones only pick a faster path. A fused multiply-add is exactly rounded either way, so dropping them changes no results.

I considered marking the resolver no_sanitize or turning off instrumentation for the file. target_clones gives me no hook on the generated resolver, though. The simplest fix is to also require that __SANITIZE_THREAD__ is undefined, so the macro expands to nothing under TSan. I'll update the comment to say why. A test only has to check that a TSan build starts and gives the same numbers as the normal build.